Scanning rows inside darkLinesFrom is slower than it needs to be when the image is single-channel grey. Every pixel goes through a generic per-pixel lookup even for plain luma rows. The scan runs over edge rows of kept thumbnails, so this cost matters. The results must stay exactly the same.

At present darkLinesFrom walks each line from an edge. For every pixel it calls greyAt with the rgb flag, and when rows is set that pixel comes from the row pointer, otherwise from constScanLine(i) at column line. It sums the values and tracks the peak. It stops at the first line whose sum exceeds 16 times across or whose peak exceeds 48. The branch on rgb and rows sits inside the inner loop, together with the helper call. That probably stops the compiler from vectorising the common case of a one-byte luma row.

I am adding a separate path for when row is non-null and rgb is false. It reads row[i] directly in a tight loop that the compiler can turn into vector code. Column scans and rgb images keep the existing loop. Columns still need a different scanline per pixel, so a fast path there would gain little.

This assumes greyAt with rgb false returns row[i]. That still needs a check against greyAt.

A test should compare the returned counts on luma and rgb images, for both rows and columns and from both ends, against known dark borders. It should include the exact thresholds: a sum of exactly 16 times across, and a peak of 48 or 49.